The mesh-packing code in the map mesh builder is harder to trust than it should be. The helper that moves a finished piece into the open buffer reports success or failure, but it can never fail, so every caller carries a failure branch that never runs. The comment on how new vertices are counted for a triangle says the opposite of what the code does. Several calls are packed into overlong lines that are hard to read. I want this cleaned up with no change in behaviour: the same buffers, draws and failure cases as today.

MeshFilePacker copies a mesh file's triangles into shared buffers through the BufferPacker. For each triangle it counts how many corners have no local index yet, asks packer_.fits whether the piece plus those vertices and three more indices still fits, and if not it drops an empty draw, flushes the piece, closes the buffer and starts over with a fresh local_ map. flushPiece appends the piece's vertices and indices when there are any, clears the piece and records where the next piece's draws begin, then returns true. It has no path that returns false, so the `!flushPiece() ||` test in the loop and the `return flushPiece()` at the end of the file only ever pass true along.

I make flushPiece return void. At the split point it is called on its own, and only packer_.close() can still end the build with false. At the end of the file I call it and return true. Since flushPiece always returned true, the result is the same in every case. I considered keeping the bool in case the helper gains a failing path later. But a status that is never false suggests a failure mode that does not exist, and the caller is the one that has to be kept honest.

The comment is the real fix. fresh is built by adding `local_[c] == kNone` for each of the three corners before any of them gets a local index. So a triangle that names one new vertex twice counts it twice. The old comment claimed it was "not counted twice". The code actually asks for more room than the triangle needs, never less. That is the safe direction: at worst a buffer closes one triangle early and nothing overflows. I rewrite the comment to say exactly that, and leave the counting as it is.

The rest only affects layout. The fits condition in BufferPacker gets wrapped. The "fits whole" test at the top of the file moves into a named local, fitsWhole, before the close, and the short-circuit stays the same, so close runs only when the file does not fit. In MapMesh::build the base returned by packer.append goes into a local before vertexCount is added to it. The call to drawMeshModel in the draw code gets the same treatment with a named SurfaceDraw. None of this changes the order of evaluation or which calls happen.

A test has nothing new to catch, so the main check is that existing packing tests still pass unchanged. It is also worth pinning the behaviour the new comment describes. One case is a triangle with a repeated new corner placed right at the vertex limit, which should push a buffer split rather than overflow kMaxBufferVertices. The other is a file larger than one buffer, which should still be cut into several buffers with draws indexing from each buffer's first vertex.